The purchase-entry window for 采购 needs to be reachable from the main window's menu, and that path needs a test. Choosing the command twice should leave a single entry window, not two. Closing that window's frame in the main window must discard any goods lines typed in but not saved, the same as closing the window directly. Otherwise stray rows stay behind in the purchase table.

The existing tests build TFtjcgd1 directly and check its behaviour standalone: the 999-per-day guard, discarding on close, and so on. Nothing yet exercises it through TFmain1. In real use it is opened by a menu command inside an MDI area, and there it lives inside a QMdiSubWindow. I need the document commands registered on the main window so that perform("采购") creates the window. A second perform should reuse or raise the existing one rather than stack a duplicate. Closing the sub-window frame is the path a user takes. That close has to reach the child entry window so its discard logic runs and clears the pending cgglc row. Probably this means the sub-window must delete its widget on close, or forward the close event. That wiring lives in the main window and command registration code, which I still need to check.

The test logs in via formShow with the administrator role so the menu is allowed. It performs 采购 twice and asserts exactly one TFtjcgd1 child. It then fills the header, appends one goods line and confirms cgglc holds one row. Next it closes the parent QMdiSubWindow and waits until the QPointer goes null, which proves the widget was destroyed and not just hidden. Finally it checks cgglc is back to zero rows. Using QTRY_VERIFY covers deferred deletion through the event loop.